When "Aktivní přenos jídelníčku na internet" is switched on, the IČ prompt accepts any non-blank text. A wrong IČ then makes every later menu export fail with the server's error. Only digits, up to ten of them, should be accepted, and anything else should be turned down at once with a clear warning. Text the database cannot store should likewise be refused where it is typed, in every window, not later when it is saved. The main window should also warn in its status bar when the connection runs under an account that should be replaced with one of fewer rights and its own password.

Today, when the transfer action is checked, `runCommand` asks for the IČ. It unchecks the action if the answer is cancelled or blank after trimming. Otherwise it stores the trimmed text in `input1_`, and the switch is written to the settings straight away. Nothing checks the value itself. The web menu's tables key menus by this id in ten characters, so letters, spaces or an eleventh digit are accepted here and only come back later as a server error on each export.

I'll add a static `isOrganisationId` to TForm4 and declare it in the header. That makes it testable without a window. It matches `^[0-9]{1,10}$`, ASCII digits only, so digits from other scripts and inner spaces are rejected. Leading zeros are accepted. Outer whitespace is already trimmed away. A cancel or blank answer still just unchecks the action. A bad value now shows `kBadOrganisationIdText` as a warning, unchecks the action and leaves `input1_` as it was. The settings write that follows then records the switch as off, which is what I want: the export reads the switch and the id from that file, so it won't run on an id that was never taken.

Characters the database cannot store belong at the point of typing too. I'd rather not touch each editor, so I'll create one text-input guard owned by the main window. It gets a callable that returns `session_->prompter()` rather than a reference. The guard is built right after the session, and calling through the lambda each time probably keeps it tied to whichever prompter the session hands out. The main window owns the guard through Qt parenting, so I don't store it. I still need to check how the guard reaches widgets in other top-level windows, since the goal is every window.

After `applyCanteens`, I'll ask `accountWarning` about the connection parameters. If it returns text, I show it in a red label named "accountWarning" in the status bar. Its tooltip points to `[LogOn] User` and `Password` in talirka.ini. The window is fixed-size and has room for only one such line, so I hide the "makerLine" label if it exists and add the warning with stretch 1. The object names let tests and later code find both labels.

Tests should pin down `isOrganisationId`. It should accept one-digit and ten-digit ids and a leading zero, and refuse the empty string, eleven digits, embedded spaces and letters. Toggling the action with a bad answer should leave it unchecked, show the warning text, keep `input1_` unchanged and store false. A good answer should be stored trimmed. With a connection that triggers the account warning, the "accountWarning" label should be present and "makerLine" hidden. Without one, the maker line should still be visible.